The command-line tool can only export a counter image or save a settings file. There is no way to ask it whether a design would cut a character off, or to get a preview image of sample counter values, without opening the GUI. I want two more commands, `check` and `preview`, reachable from the same `tallymint-cli` entry point. The help text must list them with their usage and meaning, and it must document a distinct exit status for a failed check. The "no command" and "unknown command" errors must name all four commands, so scripts and users can discover them.

Right now `ParseCommandLine` builds a QCommandLineParser and knows only `export` and `save`, plus help and version. `UsageText` is one fixed string for those two commands, followed by `LayoutExportUsage()`. Both error messages say "(export or save)". The options header is gaining `Check` and `Preview` in `TCommand` and a `sample` field of type `tallymint::SampleOptions`. The runner side is splitting `LoadCommandDesign` out of `RunCommand` so the new commands can load the design the same way. This file has to route the new commands to their parser and describe them.

I don't want to grow this parser with preview-only options, because they would bleed into export and save. Layout export already lives in its own header and contributes its own usage text, so I'll do the same for inspect. `ParseInspectCommandLine` returns an optional. When it recognises `check` or `preview` it returns the filled options and sets `*usageError` if something is wrong. Otherwise it returns nothing and the existing parser runs unchanged. I call it first, before `usageError->clear()`, so it has to clear or set the error itself, and that needs checking on its side. It must also return empty for `--help`, `--version`, no arguments and other commands, so those paths behave exactly as before.

The usage text becomes three pieces. The synopsis is split so `InspectUsageLines()` slots in before the help/version line. The command descriptions are split so `InspectCommandsText()` follows the `save` paragraph. The closing paragraph now says that export, save and preview print the written file's name, so check prints no file name. It adds exit status 3 for a check that finds a character cut off, and the main program probably needs to map a check failure to that code. Both inspect pieces must end with a newline or the concatenation runs lines together. `LayoutExportUsage()` stays last.

Tests should cover several things. `export`/`save` parsing must be unaffected. The help text should contain the check and preview usage lines in order and mention status 3. An empty command line and an unknown word should produce the new error wording naming export, save, check and preview. `check` and `preview` should come back with their `TCommand` values, and a malformed inspect invocation should give a usage error rather than falling through to "unknown command".